Warped paths currently come out twice as long as the source path, because each curve is split before it is warped. Drawings can hold a hundred thousand warped copies, so that doubling costs a lot. A warped path should have the same number of segments as the source and still bend visibly for every warp style.

Right now warpOutline turns each anchor i into slot 2i and puts a midpoint segment in slot 2i + 1, one per curve. That means count + curves segments, and the closed flag exists only to count the curves. I will stop splitting and warp each anchor and both of its handles directly, so the curves bend with the warp and the output length equals count. The closed parameter then has no use and leaves the signature, and every caller has to drop that argument. The midpoint helper goes away too. To keep the per-point cost down I'll compute the bounds' centre, half sizes and inverse half sizes once per outline, not once per point. warpPoint keeps its early return for styles outside 1..kLastWarpStyle.

Without the split, a warp whose displacement is piecewise linear in u, as Arch's is through fabs(u), moves only the anchors and handles it samples. That probably leaves too little visible bend, so I'm making Arch a cos² bell. The test should check that the drawn outline keeps exactly 4 segments for a heart built with real handles. It should also check that every style, horizontal and vertical, gives a distinct shape. Since bulge no longer serves as the example that visibly changes the envelope's bounds, that test switches to rise.